The login screen loads the company list by running a query through a throwaway QSqlQueryModel, forcing it to fetch every row, then reading cells by model index. That is clumsy next to the project's shared SQL row helper. It should read the rows through that helper and fill the combo box and the name-to-database map the same way as before.

Right now load_companies builds a QSqlQueryModel on the stack and sets the erpdb query on the "sqldb" connection, looked up with open set to false. It loops on canFetchMore/fetchMore so rowCount covers everything, then pulls column 0 and column 1 through model.index. A whole model object plus a manual fetch loop is a lot of machinery for one read-only pass. The project already has sql::rows, which takes a query string, bound values and a database, and returns rows I can read with value(i). Iterating it directly drops the fetch loop and the QSqlQueryModel include.

The behaviour has to stay the same. Companies come in id order, each name goes into comboBox, and company_databases maps name to db_name. Since the helper probably does its own fetching, I should confirm it returns all rows. I should also check how it handles a closed connection or a failed query, because an empty result is what makes m_register visible. A test should cover both an empty erpdb table and one with several rows.